Rebuilding the simulated host tree under a sim root is not atomic. Each sync deletes the PCI devices, SCSI host and block directories, the bsg nodes and the disk nodes under ROOT/sys and ROOT/dev, then writes them again in place. A tool reading the tree meanwhile can find it empty or half-built, and a sync killed midway leaves a broken root. Readers should only ever see the complete old tree or the complete new one. Leftovers from interrupted syncs should be cleaned up, and roots already using the older layout should keep working.

Today sim_sync_host loads its own copy of the state with sim_state_load. It then runs remove_all on sys/bus/pci/devices, sys/class/scsi_host, sys/block and dev/bsg, and deletes every dev entry whose name starts with "sd". After that it recreates those directories, plus opt/corvexcli and var/tmp, and writes the PCI functions, the can_queue files, the corvex bsg nodes and, through sim_sync_disks, the disks, all directly under the root. Between the removal and the last write, anyone walking ROOT/sys or ROOT/dev sees a partial host. If the process dies in that window, the root stays partial. Nothing serialises the sync against other writers of the state either.

I can't rename one populated directory over another, so I build the new tree somewhere else and swap a symlink. mkdtemp gives a fresh ROOT/.host-XXXXXX, and build_tree fills it, with sim_sync_disks now receiving that tree as its base instead of the root. I then create a symlink named after the tree at name + ".link" and rename it over ROOT/.host. Renaming a symlink over a symlink replaces it in one step. ROOT/sys and ROOT/dev become fixed links to .host/sys and .host/dev. I use a single .host link rather than swapping sys and dev separately so the two can never point at different generations. opt/corvexcli and var/tmp are not part of the host picture, so they stay real directories under the root and are only created if missing.

For old roots, link_into_tree checks whether sys or dev is already a symlink reading exactly ".host/sys" or ".host/dev". If so it leaves it alone. Otherwise it removes whatever is there and creates the link, so a real directory from the older layout is replaced once and later syncs skip the step. If building fails, or the temporary link can't be made or renamed, I unlink the temporary link, remove the new tree and return -1. The .host link that was in use is untouched in that case.

Cleanup comes after the swap. I remove every root entry starting with ".host-" other than the tree just installed. That takes care of the previous generation and of trees left by syncs that were cut short. Because the temporary link's name also starts with that prefix, a stray ".link" from a killed run goes too. One gap remains: if the .host rename succeeds but link_into_tree fails, the sync reports -1 although the new tree is already live. That seems acceptable, since the next sync retries the links.

For locking, the sync takes sim_hold on the root and reads the state through sim_run_state, which the hold probably owns. So the json_object_put at the end goes away, as it does in the disk ioctl path. sim_root_ensure needs an extra check: a root that has a state but no .host is a creation that was interrupted before its first sync, and it should be synced rather than treated as complete. I still need to confirm that sim_root_create calling sim_sync_host while already holding the lock is fine, which suggests the hold nests. I also need to confirm that nothing else writes into ROOT/sys or ROOT/dev expecting real directories.

Tests should cover the following. After a sync, sys and dev are symlinks into .host, .host names exactly one .host- tree, and no other .host- entries remain. A root with real sys and dev directories converts and keeps its contents correct. A planted stale .host-XXXXXX tree and a planted .link file are removed on the next sync. A failed build leaves the previous tree in place. A root with a state but no .host is repaired by sim_root_ensure.